The notice about tracks a job will drop looks only at the output type. When the job encodes through intermediate AVI files, or encodes each file on its own, those files drop tracks too, even when the output is MKV. The notice should name whatever really drops them, so users are not told nothing is lost when something is.

Today LeftOutNotice takes only the rows, the output extension and the TrackChoice. It looks up CapabilitiesOf the type and prints lines like "AVI holds no subtitles: ...". An encoding job with an MKV output therefore reports nothing, yet the intermediate AVI files keep only the first sound track. Pieces encoded one by one keep every sound track but no subtitles or attached files. Some table rows also disagree with what the encoder writes: MKV's cover, MOV's cover, and the second sound track of VOB, WMV and ASF. I am correcting those rows as well.

I am adding IntermediateCapabilities and PieceCapabilities. LeftOutNotice also gets the plan and whether the job encodes, which is worked out from CopiesStreams on the join options. A job that copies streams keeps the output's capabilities. For each kind of track, the output is named when it cannot hold that kind; otherwise the job's own files are named when they cannot. These names are plural, so OutputCapabilities gets a "holds" verb field. Both callers, the console dry run and confirmLeftOut, go through a new JobRunner::LeftOutNotice.

A test should check that an MKV output with EncodeOnce names "The files encoded one by one" for subtitles and attached files, and that the Intermediate plan names the AVI files for sound tracks.